Today the test that compares a program's help page with the window's messages checks only one direction. Every quote listed in the table must appear on the page, and the program must really say it. Nothing checks the reverse. A page can quote a message the program no longer says, or one no row covers, and the test still passes. I want every double-quoted text on each program's page to be accounted for: it is either a known message, or it is explicitly listed as user input, an older wording, a window label, or a message still awaiting a row. That way the pages cannot drift silently.

CheckQuotes reads a program's page through PageText, which simplifies whitespace. For each Quote it builds the quoted form with every run of blanks collapsed and checks that the page contains it. It then checks that q.input() contains q.said. So the table is a subset of the page, but the page can hold any number of other quoted strings that nobody verifies. That is the gap: a stale or invented quote on a page never fails a test.

To close it, I need the reverse check: after removing everything known, no quote mark should be left. Not every quote on a page is a message, though. Some are file names or numbers the user types. Some describe what an earlier version said. Some are captions or menu lines. Some are real messages that simply have no row yet. Forcing all of these into the Quote table would be wrong, because most have no input() to check against. I therefore plan a per-program text file under tests/common/ui/fixtures/quotes with lines of the form "kind: text". A missing file means an empty ledger, and blank lines and '#' comments are skipped. The kinds are limited to input, earlier, label and pending, and anything else is a fault. A label must also appear in the control-texts fixtures for that program (the files under fixtures/texts named program.txt or program-*.txt). That keeps a label honest: it has to be something a window actually shows. Every ledger line must itself be quoted on the page, so the ledger cannot rot either.

I first factor the blank-collapsing quoting into a Quoted helper, so the existing forward check and the new reverse check agree exactly on how a quote looks. After collecting the known quoted strings from the rows and the ledger, I replace each occurrence in the page with a placeholder byte. I sort the strings by length, longest first, so that a short quote nested inside a longer one does not break the longer one before it is matched. Using "\x01" as the replacement means the removed spans leave no quote mark behind. I also keep searching from the replacement position rather than from its end. Because the placeholder is no quote mark, that still moves forward.

Whatever quote marks remain are reported as pairs. Each report gives the text from an opening mark to the next closing mark. If a mark has no partner, the report shows up to 80 characters from that mark and then stops. All faults are gathered and reported together in one QVERIFY2, so a single run lists every gap rather than only the first one.

To make the ledger practical to write, I add an escape hatch. If MERVANE_WRITE_QUOTES names a folder, the page with the rows and ledger already removed is written there as program.txt, and the leftovers can be read straight off it. The new check is called at the end of CheckQuotes, so every program that already has a table gets it at no extra cost.

Other changes follow from this. The ledger files for each program need to be created, probably seeded from that dump, and the control-texts fixtures must contain any label used. I also need <algorithm> for std::sort. For testing, the existing per-program tests should pin down the behaviour: an unlisted quote on a page fails, and so do a ledger line with an unknown kind, a label missing from the control texts, or a ledger line the page does not quote.